The converter exits with status 0 even when it refuses a score or reports a fault at a line, so scripts can't tell a failure from a success. Also, a score that is cut off before its second line, or before its notes, should be refused with a message and write nothing. Today such a score is passed along as if converted.

Right now report_fatal and report_line_error both close the files, print their message, wait for a key and then call end_program(0). So every refusal looks like success to a caller. I'll make both end with 1, leaving 0 for a run that wrote its output. The other problem is truncation. If the file ends during the two read_score_line calls that check for the "MusicXML 4.0" line, the end-of-file path in finish_at_end_of_score probably writes the outputs anyway. That is how an empty FIFO currently "converts" as an empty score.

I'd rather not add a separate end-of-file check to each reader. Instead I set end_of_file_message to "MusicXML 4.0 data file expected" before those reads, so the end-of-score handler can report the same text. The version check then reuses the member so the two paths can't drift apart. Tests should cover an empty file, a single line, and the FIFO. Each should get that message, exit code 1, and no score.h. Line errors should also now give code 1.